The editor window's widgets carry object names in PascalCase: "EditorWindow", "StatusLine", "Pages", "GeneralToolBar", "ExportButton", "BasePreview" and others. Most Qt code names objects in lowerCamelCase. The mixed style makes names awkward to search for and easy to mistype in tests that look widgets up by name. The object names should all follow one lowerCamelCase convention, and every test that finds a widget by name should use the new spelling. Visible text, tooltips and window titles must not change.

The tests in this suite find widgets by their Qt object name. The data rows for toolButtonsHaveHintsAndWaitForABase pair "ExportButton", "PrintBaseButton" and "PreviewBaseButton" with their hint texts. The import test clicks "ImportButton", the export test clicks "ExportButton", and the print test clicks "PrintBaseButton" twice: once with a dialog that accepts and once with one that declines. The preview test watches for a preview named "BasePreview" after clicking "PreviewBaseButton". All of these strings must match exactly what EditorWindow and its pages assign with setObjectName or through the tool-button tables.

I am renaming those object names to lowerCamelCase: "editorWindow", "statusLine", "pages", "generalToolBar", "exportButton" and the rest. Lookup by name is an exact string match, so each test in this file that uses an old PascalCase name would stop finding its widget. The tests would fail on a null widget or a missing preview, not on any real change in behaviour. The fix here is only to respell the lookups. The hint strings, the expected document name "База вопросов история", the preview title and the page-count check all stay as they are. The point is a naming convention, not behaviour.

One alternative is to keep both spellings, or to make the fixture's find case-insensitive. I would rather not. It hides mismatches and leaves the inconsistency in place. It is cleaner for production code and tests to agree on one literal. Another option is shared constants for the names. That would be a larger refactor than this rename needs, and the data-driven tests read clearly with literals.

The main thing to watch is completeness. Every name has to be renamed in production code and in every test file together, or something breaks silently. The EditorWindow constructor, createToolBar and createPages carry most of the names. The QuestionsPage button table, the grid ("questionGrid"), the tab names ("questionsPage", "lessonsTab", "gradesTab") and the preview dialog name probably live elsewhere and still need a look. "basePreview" in particular has to match whatever the print-preview code assigns. The other test files, covering the save-prompt matrix and the window layout, need the same respelling. I will search the project for each old literal so no stray "PrintBaseButton" is left. I also need to check that no stylesheet or settings key depends on these names.

No new tests are needed. The existing ones should pin down that each button is found under its lowerCamelCase name and keeps its Russian hint. Clicking import, export, print and preview must still do the same work, and the preview must be findable as "basePreview" with at least three pages for a 60-row base. If any rename is missed on either side, the lookup fails outright, so these tests catch the drift themselves.